The Recover window keeps the user's preview rotations and filter choice on its own, and it turns and filters the preview picture itself before giving it to the picture pane. Because of that, the pane cannot draw an adjusted picture without frmRecover, and any other window that uses the pane would have to copy the same code. The pane should own how each file is turned and how every picture is filtered, and show pictures that way. What the user sees should not change.

Right now frmRecover has a viewing::PreviewAdjustments adjustments_ member and a private adjustedPicture method. That method rotates the QImage by the quarter turns stored for the file's key. When a filter is set, it converts the image to RGB888, copies it row by row into a viewing::RgbPicture, runs ApplyPictureFilter, and copies the rows back. previewFile then wraps the result in a QPixmap and calls PicturePane::showPicture. ListFilters_Click writes rotations and the filter straight into frmRecover's adjustments_. The picture pane only ever gets finished pixmaps, so this logic lives in the form instead of the widget that draws.

I'll move the adjustments into PicturePane. It gets its own adjustments_ member, an adjustments() accessor so ListFilters_Click can still set rotations and filters, and showAdjusted(picture, key, mode), which applies the adjustments and then calls showPicture. The transformation becomes a free function in an anonymous namespace inside the pane's source file. It takes the adjustments as a parameter, so it needs no access to the class. The pane therefore needs QImage, QTransform and cstring. frmRecover drops QTransform, adjustedPicture, its adjustments_ member and the PictureFilters include, which the pane header now brings in. Copying row by row is still needed because scanlines carry padding, and p.width * 3 only covers the pixel bytes.

Behaviour should not change. A test should check that a 90-degree rotation set for a key swaps width and height in the shown picture. It should also check that a rotation for one key leaves other keys alone, that setting a filter changes the pixels, and that resetting the filter brings the plain picture back. Other callers of showPicture with adjusted images probably need a look.